On close, the settings file is written in several separate passes: the main settings, the perfect-endgame section, and the window placement. Each pass rewrites the file, so a failure partway leaves it half updated. Everything that changed in a run should land in a single write, while keys another running copy changed are still kept.

FormClose now calls SaveSettings. If that succeeds it calls PerfectEndgame.Save, and then SavePlacement calls SaveWindowPlacement on its own. Each of these writes the file separately. I will turn the extra sections into lists of TIniWrite that SaveSettings takes as one extra argument. PlacementWrites returns the placement keys, or nothing when the window was never visible. PerfectEndgame.Writes returns keys only when they differ from what Load read, so another copy's change is not overwritten. The coordinates setting works the same way: it is compared against coordinatesAtStart_. I prefer this to keeping the separate savers and ordering them carefully, because one write is all or nothing.

The placement test has to change with it. It should call SaveSettings with WindowPlacementWrites. It should still check that the settings keys come first and stay byte-for-byte unchanged, and that the placement, including the negative x, reads back from its own section. Any remaining callers of SaveWindowPlacement or Save probably need a look.